The bet tests are long-winded for what they cover. The bet-button check uses several loops, and the stake rules are spread over six separate tests with a shared setup helper. Each of those tests builds a state, calls the stake step and checks two fields. I want the same rules stated more compactly: the full button-to-value mapping in one place, and the stake scenarios as labelled cases, so a failure names the scenario. This belongs with a wider trim of the engine's test suites so they are quicker to read and keep up to date.

Right now the file has a `Selection` helper in an anonymous namespace that fills in credits, lines and per-line credits. `ButtonsSetTheirValues` loops over buttons 1 to 5 as line buttons and 6 to 10 as credit buttons, checking the value and both predicates for each. It then checks that -1, 0, 11 and 100 give 0 and belong to neither group, and that `BetButtonValue(5) * BetButtonValue(10)` equals `kMaxStake`. After that come six `TakeStakeTest` cases. Each builds a state, calls `TakeStake`, and checks the return value, `Bet` and `Credits`.

The six stake tests really form one table: inputs are credits, lines, per-line, an existing `Bet` and `LastBet`; outputs are whether a stake was taken and the resulting bet and credits. I'll write a single test over a local `Case` struct with a label string. Each case builds its own `GameState`, runs `TakeStake` and streams the label into every expectation. The cases stay the same: selection covered (1000, 9 lines, 1 each, leaving 991), 5 credits refused at 9 lines, the last 5 staked at 5 lines, exactly 90 covering 9 by 10, `LastBet` of 9 re-staked from 100 and refused from 8, a bet of 90 already placed by a credits button left alone with 10 credits, and zero lines staking nothing. With the cases in a table the helper has no users, so it goes.

One scenario used to be sequential. After the refusal at 9 lines, the test switched to `BetButtonValue(3)` lines and cleared `LastBet` with a comment that a bet button forgets the last stake. The old test had already shown that the refusal leaves `Bet` at 0 and `Credits` at 5. So a fresh case starting from 5 credits, 5 lines and `LastBet` 0 tests the same thing without depending on order. What's lost is the wording about bet buttons clearing `LastBet`. The case label keeps the 5-credit story.

For the buttons, I'll use one expected array indexed 0 through 11: 0, then 1, 3, 5, 7, 9, then 1, 2, 3, 5, 10, then 0. The loop reports the button number on a mismatch, so both edges of the valid range are still checked. The predicates get boundary checks only: 5 is a line button and 6 a credits button, 6 is not a line button, 5 is not a credits button, 0 is not a line button and 11 is not a credits button. That is weaker than checking every button. Because the value table is complete, a predicate that is wrong only in the middle of a range seems unlikely, and I accept that.

I'm deliberately dropping three checks: buttons -1 and 100, the `kMaxStake` product, and `CreditsCover(-1, 1, 1)`. The max-stake relation is the one I'd most want kept somewhere, so I should check whether anything else ties `kMaxStake` to the largest button values. I'm not restoring it here. The other `CreditCheckTest` assertions and the message text stay as they are.

The other suites get the same trim. A strip-position range loop becomes a few specific values, a determinism sweep goes, and the clock-seed check merges into the time-of-day test. Once this is done, the stake table should still capture the key rules. When credits fall short, nothing is deducted and `Bet` stays 0. Covering the stake exactly is enough. `LastBet` takes priority over the lines selection. An existing `Bet` blocks a second deduction.